When a processor has none of the accelerated paths (SHA extensions, AVX2, AVX, SSSE3), SHA-256 falls back to the portable C rounds. SHA-1 already gets general-register assembly rounds on x86-64 ELF in that case. SHA-256 on such machines should get the same faster fallback.

Right now the header declares a generic engine only for SHA-1. Its comment says it uses general-register assembly on x86-64 ELF and sha1BlocksPortable elsewhere, and that it is never null. The SHA-256 dispatch table's "generic" entry points straight at &sha256BlocksPortable. So even on x86-64 ELF, SHA-256 without SIMD or SHA extensions runs the C code. I want a sha256GenericEngine accessor that mirrors sha1GenericEngine. It returns the assembly rounds where they exist and sha256BlocksPortable otherwise. This keeps the platform choice inside the engine function, so the slot table stays as it is apart from that one call.

The comment needs to cover both engines and keep the promise that neither returns null. The "generic" slot entry has to call the new function. The definition and the assembly itself still need to be written and checked for ABI and ELF guards. A test should force the "generic" choice and compare its digests against the portable function across several multi-block inputs, including a zero-block count.